When a reasoning synthesis run (the synthesize endpoint under `/api/v1/reasoning/`) stores its insight as a new memory, connected WebSocket clients should get the same "memory written" change event that every other memory-changing route sends. If that event is missing today, live views miss the new memory until they refresh, and nothing in the change-events test suite would catch it. The wanted outcome is that synthesizing an insight for a project publishes exactly one written event for the stored memory's id, and that the suite checks this alongside the other routes.

The `EveryRouteThatChangesMemoriesPublishesIt` test in `ChangeEvents` walks a list of steps. Each step has a label, an action that calls a route, and a function that returns the events a WebSocket subscriber should see afterwards. It covers recording an execution, prune in dry-run and real mode, archive-batch, delete-batch, and archive imports. The reasoning synthesize route is not in that list, yet it creates a memory. So there is no check that subscribers hear about it.

The main fix probably lives in the synthesize handler. It has to publish a written event for the memory it persists, the way the execution route's step expects `written(execution["id"])`. I still need to confirm how that handler saves the insight and whether it goes through the shared publish path. Wherever it is fixed, the test is the contract. It should state that one call to `/api/v1/reasoning/synthesize` with `project_id` set to `web` and `limit` set to 5 yields exactly one `written` event, carrying the returned `memory_id`.

The insight id comes from the response, so the action has to capture it. I declare a `json insight` next to `json execution` before the WebSocket client is opened. The action then assigns the `post_ok` result to it. The expected-events function reads it back, which works because the expectation runs after the action. That mirrors the execution step and avoids giving each step its own state.

The edge case is a response with no string `memory_id`. For example, the route might decline to store an insight when there is too little material. In that case, indexing `insight["memory_id"]` into `written` would give a confusing failure, or a bogus expectation built from null. I assert `is_string()` in the action so the real failure is reported clearly. The expectation falls back to an empty list so later steps can still be judged on their own events.

I put the step right after the execution step and before the prune steps. The insight lands in the same project that the prune steps work on. The real prune expects `archived_dupes_count` to be 1, for `twin`. I am assuming a synthesized insight is not seen as a duplicate of an existing memory, and I will check that once the test runs. If it were, the prune count and the archived events would shift. Separately, the formatter reflows the `archived` helper, some one-line lambdas and the multipart body concatenation in this file. That is cosmetic.

What the test must pin down is that the synthesize call produces exactly the one written event for its stored id, with no extra events. The steps before and after it must keep seeing only their own events. That last part shows the new publish does not leak into neighbouring steps, and that no other route in the list gains or loses events.